The motif library has picked up drawing routines that nothing calls any more. There is a shaded party heart that sits beside the flat valentine heart, plus music notes, a guitar, a macaron and an awning. They still have to be compiled, declared and kept working through every refactor. Drop these unused motifs so the shared header and the source files list only what the artwork actually draws.

The party file opens with `heart`, a shaded heart. It is four Bézier curves closed into a path, filled either radially via `fillRadial` or flat via `setCol`, and given a small white highlight ellipse when `shaded` is true. Its declaration in motifs.h carries a default `shaded = true`. `valentineHeart`, with its five flat kinds, now covers hearts, and as far as I can tell `heart` has no callers left. That is also true of `musicNote`, `guitar`, `macaron` and `awning`, whose declarations go in the same sweep.

The alternative is to keep `heart` as a thin wrapper over `valentineHeart`. That would keep an API alive that nobody uses, and the shaded highlight has no equivalent there anyway. So I delete the function outright and trim the file's header comment so it no longer mentions hearts. The header loses the prototype, and the instrument comment drops its mention of the guitar. Before deleting I still need to grep the whole project for `heart(` calls that do not go through `valentineHeart`, and for any default-argument reliance. Balloons, bows and the rest are untouched. There is nothing behavioural to test. The real check is that the project builds and links cleanly, and that rendered output stays identical for the existing scenes.